A compound file whose header names the same FAT sector over and over makes the reader build and read a FAT far larger than the file itself could need. Repeated reads of one sector and memory that grows with the number of listed FAT sectors are both out of proportion to the file's size. The reader should do work and use memory bounded by the file's own sector count. Files it answers today, including damaged ones that fail, should answer the same way.

Right now ReadFat reserves space for fatSectors_.size() times perSector entries. It then reads every listed FAT sector and appends all perSector values from each one. The list itself is bounded, but every entry adds a full sector's worth of FAT values. So a header that repeats one sector number, say the 109 header slots all pointing at sector 0, yields a FAT many times longer than the file has sectors. Every entry past SectorsInFile() names a sector that ReadSector would refuse anyway, so keeping those entries buys nothing.

I'll drop the reserve and compute the covered bound once. While fat_ holds fewer entries than that, I read and append as before. After that, I skip the read but still require the listed sector to lie inside the file. That way a bogus out-of-range number late in the list still fails the call, as it does today when it is actually read. To share that test, I'll pull the bounds check out of ReadSector into SectorInFile. The last sector read can overshoot the bound by less than perSector entries, which is harmless.

For tests I'll add a sectorsRead_ counter, bumped in ReadSector and cleared in Reset, exposed as SectorsRead(). The test should pin down three things. First, the repeated-FAT file with an all-zero FAT, where the directory loops on sector 0, fails with at most twice the file's sectors read. Second, an out-of-range FAT number in the last slot still fails. Third, the same file with that slot set to 0xFFFFFFFF still finds its stream. The header comment needs updating to match.